The skinned-form and button enums (colour scheme, caption button kind, form texture, caption style, system colour, and the rest) are plain unscoped enums. Their short names such as ctNone, dClose, itNone and kcNone spill into the namespace and silently convert to and from int, so a value of one kind can be passed where another is expected. Make them strongly typed so every value is named with its type and mix-ups fail to compile. The form's behaviour must stay the same, and its tests should be brought in line and still pass.

Today the header declares TColorTexture, TDesignation, TInvoiceTexture, TKindCaption, TSystemColor and several push-button enums as plain enums. The form code and its tests use bare enumerators everywhere: SetKindCaption forces kcNone when TexturedMode() is false, SetTexture forces itNone, kButtonRoles pairs biSystemMenu with dClose and so on, and the tests compare results with EXPECT_EQ against bare names. The form tests also walk the menu glyphs with an int running from mgClose to mgRestore and cast back with static_cast<TMenuGlyph>. That works only because unscoped enumerators are ints in disguise.

I'll make these enums enum class. Once that is done, every bare enumerator stops compiling, so the work is mostly qualifying names: TKindCaption::kcNone in Styled() and MakeShape(), TDesignation::dMaximize and dRestore in Maximize(), TColorTexture::ctSilver and ctNone in LayoutCaptionButtons() and ctSilver in LinkButton(). In LinkButton I'll hold the scheme in one local so SysBtnImageSide and SetDesignationAndTexture take the same value. In the form tests I'll also qualify TBorderIcon, TMenuGlyph and TDesignation values. The flag expressions such as TBorderIcon::biSystemMenu | TBorderIcon::biMinimize still have to yield a TBorderIcons. I need to check that the flag operators are declared for the scoped type, probably through Qt's flag macros.

The sibling system-button test brings names in with using enum. For the form tests I'd rather write the full qualification. These tests mix caption kinds, textures, border icons, designations, colour schemes and menu glyphs, often within a single test, and the type prefix shows which setting each line touches. The long SetBorderIcons calls then need wrapping. I'll move the trailing "help has no button" remark onto its own comment line. I'm also renaming the pixel helper Px to PixelAt, matching the name the system-button test now uses. It reads better than a two-letter abbreviation.

The glyph loop is the one spot that needs more than a rename. Incrementing a scoped enum isn't allowed, and leaning on mgClose..mgRestore being contiguous was fragile anyway. I'll iterate over an explicit list of the five glyphs: close, help, maximize, minimize, restore. The body keeps its checks. Close and help look the same when disabled. Grey pixels are expected for help, and for any disabled glyph that does change. The corner pixel matches the background. Streaming glyph into a gtest failure message no longer works without an operator<<, so the message will print static_cast<int>(glyph) instead. The sibling tests do the same for scheme, kind and state.

There are also edge cases that only look unchanged. The low-colour path sets depth 8, then sets texture and caption. It still expects TInvoiceTexture::itNone, TKindCaption::kcNone and an unshaped form. Classic buttons should still report TColorTexture::ctNone with 19-pixel geometry. MenuGlyph called with a zero background must still give a transparent corner. These assertions keep their values; only the spelling changes. Any other caller of these enums elsewhere in the project, such as the push-button code and whatever reads TSystemColor, will need the same qualification, and I still have to go through them.

As for tests, the existing suite is the pin. Every assertion about frame colours, mask points, button geometry, designations after maximize and restore, and the window menu's items must hold unchanged. That shows the conversion changed types and not behaviour. The one new thing to settle is that the glyph test really covers each menu glyph. The explicit list has to name all of them, since nothing now derives the set from the enum's range.